The batch reduction wizard's second step and the single-student reduction window each carry their own copy of the fee-item grid's in-place editing, column layout and total calculation. The copies can drift apart, and a fix to one is easily missed in the other. We want one shared implementation so both windows edit the grid identically.

Today frmBachJM_next and frmjmjlNew each wire MSFlexGrid1 and Txt_write by hand in the constructor. That wiring covers click-to-edit, hiding the editor on scroll, select-all on focus, and the KeyPress, KeyDown and Change handlers. Each window also declares its own Col enum, editing_ flag, placeEditor, Sum_js and header/width setup. The column enums are identical in both. The batch window's header comment even says its grid editing follows the single-student window, so the code is openly copied.

I'll move all of that into one FeeItemGrid class. It is built over the grid, the editor text box and the two total labels (lblSumProject, Lbl_jmhj), and a single connect() call installs the handlers. Each form keeps `using enum FeeItemGrid::Col` so existing ColJm and ColDays references still compile. Sum_js and MSFlexGrid1_Click forward to the shared object, and Sclear resets editing through setEditing(false). The per-form hiding of the days and discount columns stays in setupGrid, because it depends on settings. I chose a helper object over a shared base form because it keeps each window's Form hierarchy unchanged.

Tests should check four things in both windows. Clicking a zero-width column hides the editor. Enter moves the editor down one row. Changing the days cell recomputes the reduction amount when ColPerDay is "Y". The totals match the sum of the reduction column rounded to 2 places.